The source does not follow one layout. Some signatures and calls are hand-wrapped well short of the line width used elsewhere, and some switch statements pack each case, its statements and its break onto one line. I want every file laid out the way the project's formatter lays it out, so that later changes show only real edits. Behaviour must not change.

In this file, DisplayFormPosition's definition is split across two lines even though the whole signature fits on one. ApplyAnchor's switch puts each Anchor case and its field adjustments on one line: XYRB grows width and height, YRB shifts left and grows height, and so on. The other files have the same problems. The matching declaration in the header is wrapped the same way. Calls to DisplayFormPosition and TwipsRect are broken early. Trailing comments in ArrangeInput are column-aligned by hand, and ExportFocus has its own one-line cases. Running the formatter over the whole tree fixes all of these together, so no file drifts back to the old shape.

I could protect the compact case table with formatter-off markers, because it reads like a lookup table. I would rather have one rule everywhere than make exceptions. Giving each statement its own line also makes a changed adjustment easy to spot later. The main risk is a semantic slip while reflowing. Every case must keep the same field updates and still end in break, including None, which does nothing. The expected values and rows in the data-driven tests must stay the same even where their wrapping changes. No new tests are needed. The existing DisplayFormPosition, ApplyAnchor and ArrangeGeometry tests should pass unchanged, and running the formatter a second time should change nothing.